The source no longer matches the project's formatter settings. The switch cases in valueText put each return on its own line, even where one line would fit. The error message in runSqlCommand is built in one long chained expression that runs past the column limit. Running the formatter reshapes these spots, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In valueText the Int, LongLong and Double cases fall through to generalFloatText. The Bool, QDate, QTime and QDateTime cases and the default each have a single short return. The formatter's style keeps short case bodies on the same line as the label, so I fold each one up. The fall-through grouping of Int and LongLong into Double has to stay exactly as it is. In runSqlCommand's catch for db::DbError, the expression that turns CR LF and lone LF into spaces is too long for one line. I break it so each replace call sits on its own continuation line. The replacement order stays the same: CR LF goes first, then LF. The exit code 3 and the flushes are not touched.

Other files in the tree need the same pass. That means short functions collapsed to one line, brace placement fixed, and long expressions wrapped. It is probably best to run the formatter over the whole project rather than edit by hand, so nothing is missed. No new tests are needed. The existing CLI tests still need to pass: value rendering for each type, and the single-line error text on stderr with status 3.